The simulated EEPROMs now keep their contents from one run to the next, so the Simulated Bus dialog under Options gives no way to start the board over as new. Someone who wants a clean board has to work out where the kept contents live and delete them by hand. The dialog needs a control that puts every chip back to its power-on state: registers and RAM at their power-on values, EEPROMs erased, and their kept contents forgotten. Because the erase cannot be undone, the user has to confirm it first, and declining must change nothing.

The dialog (TfrmSimBus) has a row of controls for the chip being edited: a model combo, an address, and Add, Move To and Remove. All of these act on the dialog's own chips_ list, which is only put on the bus when the user presses OK in accept(). Nothing in the dialog touches the live chip state. With contents now kept between runs, the only way back to a fresh board is to delete the kept files by hand. The adapter now has powerOn(), which remakes every chip from the catalog at the same places, both on the bus and set aside. It tells whoever keeps EEPROM contents before it does so, which is what lets the kept files be dropped. The CLI already calls it when a fresh board is asked for.

The new button therefore calls adapter_.powerOn() straight away, not through chips_ and accept(). Power-on is about the state of the chips, not where they sit, so it should not wait for OK, and Cancel does not undo it. Adding it as a flag passed through accept() would tie two separate ideas together and would be harder to confirm at the moment of the click. Since the erase is lost for good, I ask through prompter_ with a Yes/No question. The text says plainly that the simulated EEPROMs will be erased. Only Yes acts, so No, or anything else such as a closed box, leaves everything alone. The tooltip gives the same meaning in short.

For layout I put the button on a second row under Add, Move To and Remove, spanning the three columns. Its longer caption then does not stretch the first row. I connect the clicked signal to a new btnPowerOnClick slot and declare the slot in the header with a comment, the same way the other handlers are done.

A test should attach a keeper to a temporary folder, write a byte into the 24C02 at 0xA0, save it, and check that the kept file exists. Answering No must leave both the byte and the file as they were. Answering Yes must ask the exact question text, read 0xFF back at that byte, remove the file, and keep the default board's placements.